The editor refuses files above its own 64 MiB limit, but the reader it uses has a separate size limit. When the two disagree, a file can pass the editor's check and still fail to read, or be refused without need. The editor's "too long" refusal should use the reader's limit.

Right now frmEditor::LoadText calls ::stat on the file. If it is a regular file larger than kLargestFile, a file-local constant of 64 MiB, it returns tooLong() before reading anything. The read that follows in the try block goes through a reader that has its own maximum, presumably kMaxReadBytes. So the early check and the real read can disagree. A file under 64 MiB but over the reader's cap would fail inside the read with some other error. A file over 64 MiB but within the reader's cap would be refused although it could load. I drop kLargestFile and compare against kMaxReadBytes, so there is one limit.

kMaxReadBytes is probably unsigned, so I convert st_size to std::uint64_t for the comparison. That is fine because only regular files reach this point, and st_size is not negative for them. The boundary is a strict greater-than, so a file of exactly kMaxReadBytes still loads. I still need to check that kMaxReadBytes is visible here and that <cstdint> is included. A test should check that a file one byte over the limit gets the "too long" prompt and that one exactly at the limit does not.